During the secondary full-frame phase of a snapshot, each full-size working picture takes memory of its own. A kept work image serves the sharpening, the free rotation and the text filter. The image processor then allocates fresh pictures for its table-size picture and for the delivered result. Several full-size buffers are alive at once, so peak memory is high, and every fresh buffer costs a first touch. I want these steps to take turns with one kept buffer and the incoming image's own bytes, so that peak memory and allocation drop. The delivered pictures must not change.

Today `SecondaryFullFrameProcess` keeps `state.sharpenWork` between snapshots. Sharpening writes into it. Free rotation reuses it as its target, and `picture` then points at it. The text filter writes into whichever of `image` and `sharpenWork` is not the current picture. After that, `processor->SetInput(*picture)` hands over and the processor allocates its table-size picture and its result from fresh memory. So on top of the incoming image there is the kept work picture plus two more from the processor, and all of them can overlap in time.

I want one scratch of plain bytes in the state instead of a typed matrix, with pictures laid over its first bytes when needed. `ReserveBytes` grows it only when it is too small. It releases the old buffer before creating the new one, so the two never coexist. `PictureIn` gives a 3-channel view of the right size, or an empty matrix when the bytes do not suffice.

I reserve twice. The first reserve, before sharpening, asks for the image's size. The second, after the processor is set up and before rotation, asks for the larger of the image's bytes and the table size times 3 from `SizeFor(command.Resolution)`. The second reserve may discard contents, but nothing in the scratch is needed at that point, since the sharpening work is finished. One scratch that merely follows the image size would not be enough. After the filter the processor needs one free buffer for the table picture, and that buffer is whichever of the image and the scratch does not hold the input.

Rotation and the filter use a local `rotated` view over the scratch in place of `state.sharpenWork`. The filter builds that view only when the picture is still `image`. Rotation was skipped or failed in that case, so the scratch is free. When the picture already lives in the scratch, the target is `image`.

For the processor I pass two buffers through `SetScratch`. The work buffer is the one not holding the input. The result buffer is the input's own bytes, which the processor may overwrite because it no longer reads the input once the work picture exists. The two never share memory. When the input is in the scratch, the work picture goes over `image`'s bytes. If the table size is larger than the image, those bytes may be too small, and the processor presumably falls back to fresh memory. I need to confirm it checks the size and does not use the buffer unchecked.

A few edge cases need care. If the scratch holds fewer bytes than a 3-channel 8-bit picture of `image`'s size (as with a grey `image`), `PictureIn` returns empty. Sharpening and rotation then get an empty output that they probably allocate themselves. I should check that each of these writes with `create`, which reallocates and detaches the view rather than failing. The same fallback applies if a callee ever produces a different type: the view detaches, and correctness does not depend on sharing.

Tests should pin that delivered images stay byte-identical to the current behaviour on four paths: rotation with and without the contrast filter, no rotation with the filter, and neither. They should also check that the scratch's data pointer stays stable across snapshots of equal size, and that it grows once when the resolution's table exceeds the image. A grey or non-continuous input must still come out correct.